Several panel classes still carry cryptic names: the toolbar is ucToolbar, the tool-window container is MeForm, and the fill panel is CtlFill with child widgets named List1, Combo1 and Picture1 to Picture4. These names say nothing about what the things are, which makes the code and its tests hard to read and search. Give them names that describe their role (an image-built toolbar, a tool window, a fill panel, a pattern list, a gradient list, pages). Behaviour, layout, pixels, signals and stored properties must not change. The tests keep checking exactly what they check now, under the new names.

The toolbar test file builds bars from an image strip and a format mask such as "NN|C". It checks button and separator rectangles, canvas pixels, stored properties through platform::PropertyBag, and the ButtonClick and ButtonCheck signals driven by mouse input through the windowmouse helpers. Every use goes through the type panels::ucToolbar and the header panels/ucToolbar.h. The only thing wrong is the name. "uc" is unclear shorthand, while the class is really a toolbar whose buttons are cut from one picture. So the rename is to ImageToolbar, with the header becoming panels/ImageToolbar.h.

The implementation file moves along with the header. There, the class, its constructor, destructor and every member definition take the new qualifier. The private tip-area widget becomes ImageToolbarTipArea so it stays paired with its owner, and the timer connection to tmrTip_Timer is rewritten against the new member pointer. One line needs care: the constructor calls setObjectName(QStringLiteral("ucToolbar")). I am changing that string to "ImageToolbar" so it matches the class. Anything that looks the bar up with findChild by that object name has to be updated at the same time, and I still need to search the project for such lookups. The tmrTip object name is unrelated and stays as it is.

I could keep a using alias ucToolbar = ImageToolbar so existing callers don't break. I'm not doing that, because the aim is to get the old name out of the code, and an alias would leave two names for one thing. A plain rename, with the compiler pointing out every missed use, is cleaner. The same reasoning covers MeForm, which becomes ToolWindow with its header renamed. Its label1() accessor becomes titleLabel(), and the test suites are renamed to ToolWindowLayout and the others. The title text itself stays "MeForm", and its test keeps expecting that string, so visible output does not change. CtlFill becomes FillPanel. Its combo boxes and page surfaces get object names PatternList, GradientList and Page1 to Page4, and the fill panel test looks them up by those names. I still need to check every other findChild or object-name lookup across the project.

In this test file the edits are mechanical. The include and the using declaration change, the Bar helper's member type changes, and so does the rects() parameter. Each local bar, QSignalSpy and QObject::connect member pointer changes, along with the static ShiftColor calls. No number, rectangle, colour, mask or expected signal count changes. That is the point: the tests pin down that the rename changes no behaviour. The rectangle {1, 1, 24, 23}, the separator at {49, 3, 50, 21}, the ShiftColor results, and the written property keys BackColor, Enabled and BarEdge must all still hold.

One edge case is the property bag. The stored keys are plain strings that don't depend on the class name, so saved settings still read back. Another is the double-click and same-spot tests, which rely on signal connections. Those only need their member pointers updated, since the signal signatures are the same.

Beyond these files, the build lists need the renamed sources and headers, and the toolbar is used by hosts such as the fill panel, the palette and other panels. A full build and the existing test suites will confirm the rename is complete. Running the toolbar tests unchanged apart from names is the check that nothing drifted.